The main window's tests check editing keys only at the ends of a field, so several ways text can go wrong are not pinned down. Typing, deleting or undoing in the middle of a field must keep the caret where the user left it, and Edit › Undo must work. Text sent with Alt, Meta or Shift+Alt, or committed by an input method, must go through the same key filter and beep at characters it refuses. A pasted value must show whole characters within the limit and be read exactly as it shows. A long result must be drawn whole.

The existing key test, EditingKeysWorkAndReturnEscapeAndDeleteBeep, puts "-.5" in RxyFld and clicks Home, Return, Enter, Escape, Delete, arrows, End and Backspace. It checks the text, the beeps and the focus after each key. It never types in the middle of a field, never looks at the caret, and never undoes. A filter that rebuilds the text after each keystroke could still pass it while moving the caret to the end or wiping out the undo history. I am folding it into a broader table-driven test that accepts a short key script. A few characters stand for named keys ('<' for Left, '^' for Home, '\b', Return, Enter, Escape, Delete, 'z' for Ctrl+Z, 'Z' for Ctrl+Shift+Z), and anything else is typed. The old case survives as "-.5^\r\n\x1b\x7f", which leaves "-.5" with the caret at 0 and four beeps. Other cases insert "56" before ".123" and expect the caret at 2, then undo and redo that. At the end the test chooses EditUndo through MenuBar1 and checks that it is enabled and that it undoes.

The second gap is text that bypasses a plain key press. A QKeyEvent sent with Alt or Meta still carries text, and so does an input-method commit. If the field's filter only looks at unmodified keys, "x" with Alt, or "é" committed by an IME, could slip into a numeric field. I send the events directly so the modifiers and commit strings are exact. Alt+5 should still go in, and so should a commit of ".5". A commit of "5x7" should put nothing in and beep once, because the filter judges it a character at a time and refuses it whole. I also check that Alt+E still opens the Edit menu and does not beep, so that tightening the filter does not swallow menu mnemonics.

Pasting is the third gap. A clipboard value can come with no-break spaces, zero-width joiners, direction marks, word joiners, ideographic spaces or tabs around ".30". The field shows these, so Compute must read them as .30. With RyyFld at ".20" and RxyFld at ".10", that gives ".2872". Text that is not a number, such as "0,30", a minus sign written as U+2212, ".5.5", "-" or ".", must bring the correlation-range message and put the focus back in RxxFld. The character limit raises edge cases. An emoji is a surrogate pair in UTF-16, and a flag is two regional indicators. A paste that runs past the limit must be cut between characters and never leave half a pair. So "😀234567" shows as "😀23456", and "12345" followed by a flag shows as "12345". I also cover three emoji after a "1", where I expect the whole paste to stay as given and still be refused as out of range.

The fourth gap is the result field. A value like "-4999.2500" from Rxx 0, Ryy and Rxy .9999 may not fit the list's 14-pixel font in an 80×22 field. The test measures the text's advance against the style's contents rect, minus QLineEdit's two-pixel margin on each side. It expects a pixel size below 14 only when the text needs it, and expects the field's size to stay unchanged.

Two small helpers keep this readable. One casts a field's widget to QLineEdit. The other empties a field, focuses it, asserts the focus and returns the edit. The new tests need QApplication, QClipboard, QInputMethodEvent, QStyleOptionFrame, QFontMetricsF and the menu bar header.

The production side still needs a look. The key filter, paste handling, trimming of invisible characters, cutting at whole characters and result font fitting must all actually do what these tests pin down.